The command fuzzer does not yet exercise the translation-model commands. Nothing plants a model in the fresh data folder, so removing or querying a model never touches real files. The harness also misses writes and deletes made through the descriptor-relative open and unlink calls, so a recursive delete that follows a symlink out of the data folder would go unreported. The fuzzer should plant a model, including links that point outside, check the answers and the folder state against the model, catch changes made through the *at calls, and flag command bodies that throw instead of failing cleanly.

Today the harness wraps open, open64, unlink, rename and mkdir. For each change it resolves a relative path against the current directory and reports a finding if the result lies outside the data or books folders. That works for path-based calls. It misses openat and unlinkat, and those are the calls a recursive directory removal probably uses, fs::remove_all included, with a descriptor for the folder it is walking. A translate_delete that follows a link out of the model folder could delete files under `outside` and the harness would never know. So I wrap openat and unlinkat as well.

For the *at calls, a relative path must resolve against the folder the descriptor names, not the current directory. I give note_change an optional descriptor argument that defaults to AT_FDCWD. A small helper turns the descriptor into a folder: AT_FDCWD means the current path, and any other descriptor is resolved by reading its /proc/self/fd link. If that read fails, I report it as a finding rather than guessing, because a change made relative to an unknown folder cannot be checked. I considered tracking descriptors myself by also wrapping the calls that open directories. That is more code and easy to get wrong, while the proc link gives the answer directly. The cost is that this depends on Linux, which the wrap-based setup probably assumes already.

To make deletion actually happen during a run, each iteration plants a model named "opus-mt-en-de" under Models/Translation. It gets the onnx files, tokenizer.json and config.json, plus two symlinks: one inside onnx pointing at the `outside` folder, and one named canary pointing at a file in it. Removing the model has to remove those links as links. If the removal recurses through them, the new wrappers catch the change outside the folders. The constant for the name sits at the top of the file with a comment that explains the links.

The Model now tracks whether the planted model is installed. It starts true and becomes false only when translate_delete succeeds for exactly that id. translate_installed must answer one boolean per requested model, and each boolean is true only for the planted id while it is still installed. translate_delete must succeed for any id that starts with "opus-mt-" and passes valid_name, since deleting a model that is absent should still succeed. In check_folders, a Models entry in the data folder is no longer an unexpected stored key. Instead I check that the planted directory exists exactly when the model says it is installed. The store commands also have to treat "Models" like "Covers": a store name equal to it must be refused, and the expectation message becomes generic to cover both.

Finally, an error answer whose text starts with "[json.exception" or "std::", or equals "command failed", probably means the command body threw and the library's catch-all produced the message. That is a fault, even though the command was still answered, so it becomes a finding that names the command. This could fire on existing commands that throw today. If so, that is the point, but I will watch the first runs to be sure none of those texts appear in legitimate refusals.

The remaining cases are the ones a test should pin down. A missing model id must not mark the model deleted. A duplicate id in translate_installed must get a matching true for each occurrence. The planting step ignores symlink-creation errors but must recreate everything after remove_all, and remove_all runs at the top of each iteration before anything is watched.